In the user program dialog, a value typed into a grid cell is lost if its edit box is still open when the user clicks another program tab. The same happens when adding a program, deleting the last program, or downloading the programs. Clicking a tab does not take focus from the cell editor, so the edit never ends and the old text is what gets committed to the program being left. Whatever is on screen, including a half-finished cell edit, should be kept in the program before switching, copying, deleting or sending.

Today every place that has to save the grid into the current program calls grid_->CommitRows(kelvane::JumpEdit::None) directly. Those places are switchToProgram, addProgram, deleteLastProgram and DownloadPrograms. CommitRows only reads the cell texts the grid already holds. A cell editor that is still open has not written its text back yet. When the user types into a parameter cell and then clicks a tab, the tab bar takes no focus from the editor, so the editor never ends by itself. The commit then picks up the old value, and the typed value is dropped when the grid shows the other program.

The fix is to end the grid's active editor first, so its text lands in the cell, and then commit. Four call sites need this same two-step order, so I will put it in one private helper, commitGrid, and declare it in the header next to selectTab. I could close the editor inside CommitRows itself, but CommitRows is probably called from inside the grid's own flows as well, and I don't want to change behaviour there. That needs a look before I rule it out completely. Keeping the change in the dialog touches only the user actions I know are affected. endActiveEditor on the grid has to do nothing when no editor is open, because most commits happen with none open. I should check that it exists and behaves that way.

The test extends the tab-switching case. It clicks the first parameter cell (column 3) of row 0 and gets the active editor, asserting that it is not null. It selects the editor's text with Ctrl+A, types 77, then clicks tab 0 without leaving the editor. It checks that the records of program 1 are a single delay line with 77 and that no prompt was shown.